A very large album, for example a default album of well over a million lines, should load without holding up the player. While it loads, a progress window should show, the player should keep answering the session bus and a later start that hands over a song, and Cancel should leave the playlist and the album file exactly as they were. The real-display tests need to prove this, include an album load among the states every way to quit is checked in, and cover "Save as audio ..." in the corner icon's menu through the real file dialog.

These tests drive the player on a real display with the real pointer and keyboard. They reach corner-icon menu entries by position, and position 6 is "Minimize" today, both in the minimise-to-taskbar test and in the "minimised" quit state. The menu is getting a "Save as audio ..." entry at position 6, so every call that means "Minimize" has to move to 7. If that is missed, those tests will quietly open the save dialog and then fail on a window that stays viewable.

The giant-album test has to show the work is really off the main thread, so it needs an album large enough to still be loading while the test looks. I write the default album as one path repeated 10000 times per block, 150 blocks, with CRLF line ends, which is 1.5 million lines. After start I wait for a window titled "^Loading ". While it is there I require a non-empty PlaybackStatus over MPRIS, and a later start with a second song that exits 0. Then I assert the progress window is still present. Without that last check a fast machine could pass the test without ever catching the load in progress.

Cancel is clicked by the real pointer at a fixed offset from the progress window's top-left, scaled through px like the other coordinates here. After that, the test polls for the loading window to go and for playback to reach Playing. The song handed over during the load should play once the cancelled load leaves the playlist alone. Then I send SIGTERM and compare the default album's size and modification time with the values taken before start. Saving at close must not rewrite the album from a half-read list. The album-commands test elsewhere already checks that a worker load ends the same as a load done at once. This test adds the real window, the bus and the link.

For the quit matrix I add an "album load" state. A later start hands over a million-line .mal, 100 blocks of 10000, and the state is reached once the "^Loading " window shows. The file is written only if it does not already exist in scratch, so it is not rewritten needlessly. A failed open returns false, so the state fails loudly. This state checks that quitting while a worker is busy still ends the player at once.

"Save as audio ..." needs its own test. I point HOME at a scratch home with a Music folder, so the real dialog opens there. I set SONABEL_SOUNDFONT to the system TimGM6mb font so rendering does not depend on the machine's defaults. I play a steady song named "Night Song" and wait for a window titled "^Save as audio$". After a short pause I send ctrl+a and type "shared" with Return. The name has no extension, so the expected file is Music/shared.flac.

To check the file I poll with readAudio from support/Wav.h until it reports no problem. Then I check the fLaC magic with readBytes, which still needs a look to confirm where it comes from. The title tag must equal "Night Song", there must be more than 60 × 44100 × 2 samples, and playback must still be Playing, since saving should not stop the song. The file also needs QFile and QFileInfo includes, and its header comment should list the two new behaviours.